The preview benchmark prints a single prose sentence that holds the tarnvik time, the bare-view time and their ratio. Scripts that compare runs or check the 1.3 target have to parse that sentence. The benchmark should instead print each figure on its own line as "name value", in milliseconds, the same way the other benchmarks report.

Right now main collects nine rounds of our F10-to-preview times and nine bare-view times and takes the median of each, giving a and b. It then prints everything in one printf: both medians with one decimal, the ratio a/b (0 when b is not positive), and "target <= 1.3" written into the text. That reads well for a person but is awkward for a script. The start-up and zbm benchmarks are moving to one "name value" pair per line, so this one should follow. I'll print preview_tarnvik_ms, preview_bare_ms and preview_ratio, each with three decimals.

I'll keep the b > 0 guard so a zero bare time never causes a division by zero. The target no longer belongs in the output, so I'll move it into a source comment. The header comment should also say what the format is and that the values are medians of nine rounds. Whatever parses the old sentence will probably need a look. A test should check that the output is exactly three lines, each with a known name and a value that parses as a number.